The language diagnostic command, the other tool commands and several tests name Linux-specific platform classes and headers directly, such as the iconv code-page converter, the POSIX user locale, the libxml2 reader and the log4cxx backend. That ties shared tool and test code to one platform. They should get their platform services through one platform-neutral entry point, so this code builds and behaves the same wherever a platform implementation exists.

Today LanguageCommand builds a PosixUserLocale on the stack to read the default UI language, then an IconvCodePages object that it hands by address to SelectInterfaceLanguage along with a FixedUserLocale and FindModuleResource. Both classes come from headers under platform/linux, so this tool code, and the tests that do the same, can only compile where those Linux classes exist. The behaviour is fine. The problem is only where the objects come from. I mean to include platform/platform_factory.h and call CreateUserLocale and CreateCodePageConverter. I keep the converter in a std::unique_ptr<CodePageConverter> for the whole call and pass code_pages.get(). The user locale is needed only for one call, so I call UserDefaultUiLanguage on the temporary directly. One alternative is to wrap the includes in preprocessor guards at each use, but that spreads platform choices across every tool and test. A single factory keeps that choice in one place.

The same substitution goes wherever these classes are named: the localization and dictionary tests, BuildMergedDictionary callers (which take a reference, so *code_pages), LoadToolSettings with CreateSystemInfo, LintCommand with CreateXmlReaderFactory, and the log test with CreateLogBackend. The parameters of SelectInterfaceLanguage and CLocalizationDictionary stay as they are. The existing tests should keep passing with their assertions unchanged. In particular, German (0x0407) selection and the code page 1252 refusal message pin down that the factory's converter behaves like the iconv one on Linux.